On the first two pages of the main window, each choice panel has a hidden radio button beside it: DoQuestionnaire, DoNotDoQuestionnaire, ProcessIntroductory and ProcessAdvanced. Clicking one of these radios does nothing today, even though each one stands for the same choice as its panel. Clicking a radio should take the same route as clicking its panel, so that the program behaves the same whichever of the two is triggered.

In TForm1::ConnectHandlers, only the panels are wired. Label44 and Label45 go through the guard wrapper to DoQuestionnaireClick and DoNotDoQuestionnaireClick. Label43 and Label42 share a lambda that works out "introductory" from the panel and returns early unless FirstOfGesture(). That lambda is hooked to both clicked and doubleClicked. None of the hidden radios has a connection, so their clicked signal goes nowhere. The fix is to connect each radio's QAbstractButton::clicked to the same handler as its panel. For the questionnaire pair I reuse the guarded member handlers. For the analysis pair I loop over std::pair{panel, radio}, so each radio gets exactly the lambda its panel already has, including the FirstOfGesture check. This is better than writing separate radio handlers, which could drift away from the panel behaviour. A radio only emits a single clicked signal with no double click, so it needs just the one connection. I need to include <utility> for std::pair.

A test should run a fresh program for each case and trigger either the radio or the panel. For each case it should check that the radio is hidden, that the enabled page afterwards is 1, which modal dialogs appeared (only NewQuestionnaire, for DoQuestionnaire), how many file-chooser filters were requested, and the resulting ProcessingOptionSelected. The radio and the panel should give identical results.